The picture commands of the main window do not work yet. In the File menu, Save Image As, Print, Add Fig, Open Image, Save plt file and Open Text have no handlers, nor do their tool buttons. The same goes for Data, and in the Options menu for Symbol, Color, Captions, the all-in-one and phase colour settings and the error bar item. View's All in one and the English rules in Help are missing too. Users cannot export, print or style their plots. These items should behave as the menus promise. Their file, printer, colour and font choosers must be replaceable so tests can drive them without a person.

Today the class declares handlers for the data files, exit, the Period menu and the view buttons. The Options menu is only a comment with nothing under it. The section for the dialogs of the pictures and their appearance is also empty. The actual work belongs in the headless layers. A picture state is joining the program state, and the script runner is gaining a registration for the picture commands. What this class lacks is the part that shows, asks and calls.

I will declare one slot per menu item, named after the item it serves, and put their bodies in a separate handler file, as the header's opening comment describes. Some items have a tool button that does the same thing as a menu item. Color and Captions reuse the same slot for both. Add Fig has a separate SpeedButton2Click, and the shared work goes into a private addFigure(bool fromButton) because the two paths differ. Printing gets its own printPlot helper. A few menu items map to no command at all. They get an empty unassignedClick so they can be wired up and shown but never enabled, rather than left dangling.

The choosers are the real design point. A modal file, colour, font or print dialog would block any test. So each one is a public std::function member that tests can overwrite, and an empty optional, or false for the printer, means Cancel. The handlers must then do nothing. Returning std::optional<QColor> and std::optional<QFont> by value needs the complete types, so I include QColor and QFont. QPrinter is only passed by reference, so a forward declaration is enough.

The eight picture dialogs become owned pointers, named by their form numbers like the existing forms. A single createPictureDialogs(int number) builds each one. That lets createDialogs call it at the right place in the sequence, interleaved with the other forms, so creation order stays as it is. syncFromState will also need to reflect the all-in-one check, the error bar check and its enabled flag. It should refresh the data window only when that window exists and is visible.

Tests should pin several things. Cancelling any chooser leaves the state untouched. Toggling All in one or the error bar item updates the checks, and the error bar item follows its enabled flag. Exporting writes to the path the stubbed chooser returns. Add Fig behaves correctly from both the menu and the button. Opening an image or text file shows the matching window. These tests run offscreen, so it probably also matters that the offscreen application starts quietly without a desktop session.